The test for a task that is taken back without waiting only covers one situation: the task is still sitting in the worker's inbox when its owner takes it back. A task can also be taken back after a wait for some other task has already moved it onto its list. That second path is never checked, so a regression there would go unnoticed. We want the same guarantee checked in both situations: once the later teardown runs, the taken-back task is already let go (done), and neither task has run.

Today ATaskTakenBackIsLetGoBeforeAnyTaskHandedOverAfterIt blocks the worker with a Gate and posts task 'a'. It cancels 'a' with CancelTask and then posts a Teardown that records whether 'a' reports Done(). It opens the gate, awaits the teardown, and expects sawDone to be true and the log to be empty. Because the worker is held at the gate the whole time, 'a' is still only on the inbox when it is cancelled. So the test covers the inbox path and never the path where the task has already been collected onto its list.

To reach that second path without reaching into the queue, I post a second NamedTask, 'o', after 'a' and take it back with WithdrawTask before cancelling 'a'. Waiting on 'o' probably makes the queue collect the inbox, which puts 'a' onto its list as well. I expect WithdrawTask to return true, because 'o' has not run while the gate is closed. I would rather loop over a boolean inside the existing test than copy it into a second test. The two cases differ by that one step and should make the same claims. A SCOPED_TRACE names the case that fails.

Each pass needs its own Gate, log, tasks and Teardown, so everything goes inside the loop. The first pass awaits its teardown with AwaitTask before its checks, which means the worker has already drained before the second pass blocks it again. The empty-log check now also covers 'o': a withdrawn task must not run. CancelTask stays an ASSERT, because the rest of the pass means nothing if it fails. The test should pin down that sawDone is true and the log is empty in both cases.